Copying a large file gives no sign of how far it has got, and there is no way to stop it part-way. A multi-gigabyte copy just blocks with no feedback. Callers need to hear how many bytes have been copied after each chunk and be able to stop the copy. A stopped copy must leave no partial file at the destination.

Right now CopyFileTo reads the source in chunks into an aligned buffer and writes each chunk with WriteAll. Only a read of 0 ends the loop. On a read or write failure, the abandon lambda closes the destination, removes it, and throws. Nothing outside can see progress or stop the loop. I plan to keep the existing void overload as it is and have it forward to a new overload that takes a callback, a std::function taking the bytes copied so far and returning whether to go on. It returns a bool: true when the copy is whole, false when the callback stopped it. I mark that bool nodiscard, so the old overload discards it explicitly.

Stopping is not an error, so I split the close-and-remove step out of abandon into a removeTarget lambda. The stop path then uses the same cleanup and returns false without throwing. The callback runs after every chunk, including the last one. A stop on the final chunk therefore still removes the target, even though every byte was written. An empty callback means the copy never stops. A test should check the byte counts reported across the chunk boundaries, check stopping at the first chunk and at the last, check that nothing remains at the destination afterwards, and check that the source is untouched.